When a contact is written as a vCard with a long QUOTED-PRINTABLE value, the soft line break can land between the backslash and the semicolon of an escaped ";". A reader then sees a lone backslash at the end of one line and an unescaped ";" on the next, so the value is split into the wrong components. An escaped semicolon should never be split across lines, and no line should grow past the existing limit. Escaping and line folding also work byte by byte, which slows down exports of large address books. They should be faster, with otherwise identical output.

Today AppendEscaped walks the value one char at a time and puts a backslash before each ';'. AppendEncoded also walks the encoded text token by token. A token is three bytes when it starts with '=' and one byte otherwise. Before each token it checks whether the token still fits. The last token may reach QP_LINE_MAX, and every other token must stay one below it to leave room for the soft break's "=". Because a backslash counts as its own one-byte token, the break can fall right after "\" and before ";". The line limit holds, but the escape is torn in two. Although the comment on AppendQuotedPrintable does not say so, the encoded text can contain "\;". That makes the split a real correctness problem.

My fix is to treat "\;" as an indivisible two-byte unit, the same way "=XX" is three bytes. I'll put the token-length rule in one small helper: '=' gives 3, a backslash followed by ';' gives 2, anything else gives 1. A backslash at the very end, or one not followed by ';', stays a single byte. I'll also restructure the loop so it does less work. As long as the remaining text does not fit on the current line, I measure how many whole tokens fit under QP_LINE_MAX - 1, append that prefix and "=\r\n" in one go, and start a fresh line. When the rest fits, including a last line that reaches exactly QP_LINE_MAX, I append it in one piece followed by "\r\n". This keeps the old rule that only the final stretch may use the full width. If nothing fits after a long property name, the line breaks at once, as before.

AppendEscaped moves to find-and-append in chunks, which gives the same output with fewer single-byte appends. This goes along with the similar speedups in the export code, which probably feeds large contact lists through here. Anything else that folds QP lines should probably get a look for the same backslash split.

Tests should place a ';' so that its "\;" straddles the fold point, and check that it moves whole to the next line. They should also check that "=XX" is never split, that no line exceeds QP_LINE_MAX, that a final line of exactly QP_LINE_MAX gets no extra break, and that short values come out unchanged.